Two chunk operations are still missing. Operation 37, the prologue of the copying operations, is rejected outright with an argument error. Operation 2396, the table row reorder, walks the chunk without first sorting the row keys it is meant to order by. Copy and row-reorder calls on a chunk should behave like the other operations instead of failing or writing rows in their old order.

Right now PerformChunkAction merges two cases into one early return. Any writing operation whose executor FindOperation cannot find is rejected, and so is operation 37, whatever else is true. Operation 37 walks nothing. Its work is to find the base paragraph id that the following copy operations use. So it does not need a RecordProcessContext. I'll split the guard: missing executors still get kArgumentError, and operation 37 returns FindCopyParagraphIdBase(chunk) directly, before the context is allocated. That keeps the prologue out of the allocation path and away from its cleanup. It also means the prologue's status, probably success or a lookup failure, reaches the caller unchanged. FindCopyParagraphIdBase comes from engine/copy_source.h, so that header has to be included.

For 2396, the keys have to be sorted after PrepareOperationState and before the walk writes rows in order. I'll call SortRowKeys(context) only when the preparation returned kOK, so an earlier failure is not overwritten. The comment should say that with no keys there is nothing to walk. SortRowKeys probably lives in exec_handlers.h, so I'll include that too. A test should cover three things: operation 37 no longer returns kArgumentError, a 2396 reorder writes rows in sorted key order, and a failure in PrepareOperationState still comes back as it is, without a sort being attempted.